Fatal errors in the configuration lock stop the run on the spot, with English message text built at the call site. The reader's other fatal paths are being moved to structured, typed errors that callers can inspect and word in one place. The lock code should report its two failures the same way and live inside the project namespace like the rest.

Today ConfigLock's constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then retries a lock call. On either failure it calls StopRun(-1, ...) with a hand-built sentence about vux_reader.cfg plus SystemReason(err). When LocksUnsupported(err) is true it closes the descriptor and returns quietly, and that stays as it is. The config reader, run settings validation and data file reader are all dropping StopRun in favour of Fail with an ErrorKind. This file has to follow, or it keeps the only remaining dependency on run/run_stop.h. So I include core/error.h and wrap the file in namespace vux.

There are two failures, and I give each its own kind: LockDirectoryOpen when the directory cannot be opened, LockDirectory when it cannot be locked. The path is "." and the reason is SystemReason(err). Wording now lives wherever the error kinds are rendered, so that code probably needs a look to make sure these two kinds get messages. On the lock failure the descriptor is still closed before Fail runs. That matters if Fail unwinds rather than exits. A test should force each failure and check the kind, the path and the reason, and check that an unsupported lock still returns without error.